In the header, the overload of ApplyLineBreakRule that takes a list of lines sits after WriteOutWithRules, and its comment begins "The same for a list of lines". Read there, "the same" seems to mean WriteOutWithRules, not the single-rule function. The two ApplyLineBreakRule overloads should sit together so the comment plainly refers to the right function. Behaviour should not change.

Right now the header first declares ApplyLineBreakRule for GluedText. Then comes WriteOutWithRules with its long comment about writing out the list and applying the rules in order. Only after that is the WorkingList overload declared, with the short comment "The same for a list of lines, each taken with a CR LF behind it." Someone reading the header top to bottom will take "the same" to mean WriteOutWithRules. It is actually meant as the line-list twin of the single-rule ApplyLineBreakRule. I could instead reword the comment to name the function it mirrors. But keeping overloads next to each other is the usual layout, and it lets the short comment stay as written.

So I am moving the WorkingList declaration up to sit right under the GluedText one, with a blank line before the WriteOutWithRules block. These are plain declarations of free functions, so moving one inside the header should not change overload resolution or any caller. A clean build is enough to check it. No test needs to change for this part.